The server's main loop runs a pulse and then sleeps a fixed 5 ms, forever, even with no players, no timers, no modules and no scripts that need a pulse. An empty server therefore wakes about two hundred times a second for nothing. The console reader thread also sleeps 10 ms after every read. An idle server should wait far longer between pulses. It must still react at once to a network packet, a console line, a web request for "onWebRequest", or a finished script web request. A server with work to do should keep its current pace. Each console command should be fully carried out before the next one runs.

Today `ServerMain` loops on `pCore->IsActive()`. Each pass calls `pCore->Pulse()`, then tries the console queue lock and drains every queued line through `ConsoleInput`, then calls `usleep(5000)`. The cadence never depends on whether anything needs driving. The input thread sleeps 10 ms after every pass whether a read succeeded or not. At end of input it calls `clearerr(stdin)` and loops, so that 10 ms sleep is the only thing that keeps it from spinning.

The fix is to make the wait depend on state. The core decides the interval: `GetPulseInterval` returns 5 ms when there are players, timers, loaded modules or "onServerPulse" handlers, and 100 ms otherwise. The loop also needs a way to be woken early, which is the role of `CPulseWait`. The loop keeps `lastPulse` and pulses when the interval has passed since then, when a pulse was requested, or when `bPulseNow` is set. Otherwise it waits until `lastPulse` plus the interval, asking for the interval again on each pass. That way, a pulse that adds a player or a timer shortens the very next wait. `bPulseNow` starts true so the first pass pulses straight away. A lower fixed sleep would only trade latency against CPU. Waking on every packet of a busy stream would cost a pass per sync record. The comment states the rule: a long wait ends at once when a packet is queued, but a busy server keeps its fixed interval. How the callback tells these two cases apart is probably decided inside `CPulseWait` and still needs a look.

Console handling changes as well. The loop takes at most one line per pass and sets `bPulseNow` after running it. The pulse that follows then carries out what the command did, such as an unban, a kick or a start, before the next line runs. The loop does not wait when a pulse is pending, so a burst of lines still goes through quickly. The reader thread calls `CPulseWait::Wake()` after pushing a line, and the end-of-input branch sleeps 250 ms. That keeps a closed stdin from spinning, and a terminal still gets its next try soon enough. A read that succeeded no longer sleeps at all.

Other parts have to change with this. The web server's event handler and `CWebRequest::Finish` must request a pulse. The network module must hand RakNet a packet-queued callback, and while nobody is connected it can slow RakNet's own update thread as well. The new define for the retry delay lands between the stop-signal comment and `s_iStopSignal`, so I should keep that comment next to the variable it describes.

Tests should pin down several things. `GetPulseInterval` must return `CORE_PULSE_INTERVAL_MS` whenever any one of the four conditions holds, and `CORE_IDLE_PULSE_INTERVAL_MS` otherwise. A line queued during a long idle wait must be handled promptly rather than after the full 100 ms. Several lines queued together must run one at a time with a pulse between each. A pulse request from another thread must end the wait.